After a shop is verified and downloaded, the user is sent straight Home whenever the download holds her contact, even if it holds no account of hers in that shop. She then works in a shop with no account of her own, and later logins fail. She should reach Home only when both her contact and her account are there.

In ownerStep I read the uid from the preferences and, once the first download is in hand, look only for the user's contact (the `known` flag). If the contact is missing, the owner's contact is created ("?e=users&create") and CreatePass follows. If the contact is present, I go to Home. That is the gap: a shop can hold her contact but no manager account. This happens after an uncertain creation, or when another person's sign-up ran on this computer. In that case she lands on Home with nothing to log in with. I want to track the account separately from the contact and treat them as two conditions. Without the contact, it is created. Without the account, CreatePass makes it in this shop and then ends on Home. Both present means Home directly.

Treating the contact as a proxy for the account is what breaks. Since the header comment describes this road, it has to say the same thing. Tests should seed a shop with the user row alone, and with both the user and team rows. They should check that each shop ends with its owner's account exactly once, and that she can log in on another computer that attached the shop by its code.